The platform helpers that attach to the web view, such as the editing context menu and the navigation watchers, take a raw WebKit view pointer. Callers outside the platform layer should hand them the shell's window object instead, so that WebKit types stay inside the platform code.

Right now EditingContextMenu is built from a WebKitWebView* and connects its "context-menu" signal straight to it. The same pattern repeats in NavigationWatch, NavigationGuard, the paint probe and the automation view provider. Every caller therefore has to dig the native view out of the window before constructing these, so WebKit leaks into code that should only know about platform::Window. I'll change the constructor to take a const Window& and get the view through a single native_view helper, declared in a native_window header, which every one of these helpers includes. I prefer that to making Window expose the view publicly, because then only the platform layer can see it.

In the header, a forward declaration of Window is enough, which keeps the include light. The menu-filtering logic in menu_keeps and on_context_menu stays the same. The call sites that build the menu, probably the program setup, need updating. A test should confirm that the menu still connects to that window's view and still filters its actions.